The "BehindATableClosedNotice" backlog test is flaky. When the client runs fast enough, it notices the lost connection before it shows the table-closed notice, and the test waits for a dialog that never appears. Both outcomes are legitimate, so the test should accept either one.

In this backlog case, alice sits at a full table. The server queues a table-closed notice, then a second notice, then alice's own leave. The predicate passes only when the frmOtherExit dialog exists and is visible. But what the client handles first depends on its pace. It may show the notice while the rest of the backlog waits. Or it may notice the loss first, which ends the table session, so the notice is never shown. In that second case frmOtherExit never becomes visible and the test hangs or fails, even though the client behaved correctly.

I'd rather widen the predicate than force an ordering or add timing waits, because the client's pace is exactly what the backlog cases exercise. The condition becomes: the exit dialog is visible, or app.Loop.Running() is false. I'll also extend the comment to describe both outcomes. The test still has to rule out a client that keeps running without ever showing the notice, and the widened condition still fails in that case.